Nothing in the test suite checks what the game lets go when it shuts down, or in which order. The start-up side is well covered, but closing the window, choosing exit, or closing during a race could silently stop closing the network link, leave the mouse pointer hidden, skip releasing sounds or graphics, or do it all twice. I want tests that pin down the shutdown order and its guarantees: the pointer ends up visible, and a second shutdown does nothing. I also want the start-up tests tightened into fewer, fuller cases while I'm in this file.

Today this file only covers start-up. It loads the game in a temporary data folder on the recording platform and checks the windowed and full-screen paths, the light and camera, the file errors, the device failure and the first frame. A small Resources fixture adds a `Remove` helper and a `device()` accessor on top of Startup. Many of the start-up tests are thin. Separate cases cover no data folder, a data file standing in for the folder, no map, and the configuration being read before the map, and each one repeats the same load. The unit-quad vertex check also sits in its own test, apart from the resource slots. Nothing exercises `Form_Unload`, `RequestExit` or `Cleanup`.

The shutdown order matters and is easy to break. The network socket has to close first. The pointer has to come back (`Window.ShowCursor 1`). Then the sound: the music `s-myz.res` and the engine `s-s1.res` are stopped, the ten sounds are released, and the sound system is closed. Graphics go last: the vertex buffer, each image texture, the blur render target's texture, each mesh's textures followed by its mesh for slots up to `LastMesh`, and finally the device. I'll drive a real exit with `RequestExit` and twenty ticks. Then I'll assert that `Unloaded` is set and both timers are off, clear the log, call `Form_Unload`, and compare the calls.

For the graphics part I won't hard-code handle numbers, because they come from the recording platform's allocation. Instead I'll build the expected sequence from the loaded `GraphicsState`, and I must build it before the unload, since the unload probably resets the handles (afterwards `Device` should read false). Mesh texture slots that are empty must be skipped, or an untextured model would make the expectation wrong. To compare only the tail of the log, a helper that returns everything from the first call starting with a prefix works. `Release` won't match the earlier `Sound.Release` calls, so it picks out exactly the graphics run.

Three edge cases deserve their own tests. First, closing the window in the middle of a race: after `BeginNewRace` and two hundred ticks the game is in `game_state::Race`. The engine sound must be stopped, but the race music `s-br01.res` is only released, never stopped. Second, the pointer: if it was hidden five times and the platform's counter has dropped three more than the game knows about, shutdown must still leave the counter at zero or above. Third, repetition: a second `Form_Unload` followed by `Cleanup` must log nothing at all.

For the start-up tests, I'll fold the light and camera checks into the step-by-step windowed test. The folder, map and configuration errors merge into one test that walks from the missing map, to the bad configuration (configuration first), to no folder, to a file standing in as the folder. That test resets `icon_` between steps so the critical icon is really re-checked, and it ends by asserting that the log is still empty. The vertex-buffer check moves into the slot test. With those helpers gone, Resources can simply be an alias of Startup.

The shutdown tests need `test::LoadedGame`, `GameTick`, `BeginNewRace`, `HideMouseCursor` and the shutdown header, so the includes grow. The `<algorithm>` include moves below the test-framework headers, and `Not` joins the matchers. The recording platform must log `Socket.Close`, `Window.ShowCursor`, and the sound and release calls under these names. That probably already holds, but it needs a look, as does whether `Form_Unload` really guards against running twice.